Typing in the program box is not a change that Undo knows about. Only operations added with OK leave an entry, so Undo after typing restores an older box and loses the typed text along with it. There is also no way to bring back what Undo took away. Each stretch of typing should be one undoable change, ended when the user leaves the box. Redo should give back what Undo removed, with the same program, block number, rapid mode and job steps. Scripts need `undo` and `redo` commands, so the window and the runner can be checked against each other.

Today `SaveUndo` makes sure the history knows the box's current revision, rebasing onto the box text if it doesn't. It then saves an entry with the block number and pushes an empty slot onto `app.job.undo`, which means the box's own undo takes the steps back. `RestoreUndo` asks the history to restore, tracks the new revision, puts back any steps kept with the entry, and pops the slot. Nothing records the box as it was before the user typed. Nothing remembers what an Undo removed, so a Redo has nothing to work from.

For typing, I want a single point where a pause in typing becomes a change. The runner's `Leave` and `Type` on the output box, and the step command that appends text, will call it. Because `SyncJob` is already called all over the place, folding an undo entry into it would cut typing into arbitrary pieces. I'd rather have a separate `EndTyping`. It compares `app.job.revision` with the box revision. If they match, nothing happened. If the box text equals `JobText(app.job)`, only the revision moves on. Otherwise the entry must hold the box before the typing: the job's steps still produce that text, so I rebase onto it when the history doesn't know that revision. I save it together with a copy of the steps, reconcile the job to the typed text, and rebase onto the typed text at the new revision.

To share code, I split `SaveUndo` in two. A lower `SaveEntry` takes an optional vector of steps, pushes it and trims the slots to `app.undo.Count()`. `KeepForUndo` adds the rebase-if-unknown step on top of that. `SaveUndo` then keeps its old meaning by passing nullopt. Any fresh change, whether an OK or typing, has to clear `app.job.redo`, because a redo after a new change would replay a future that no longer exists.

For Redo, `RestoreUndo` first cancels any edit and syncs the job. It then captures the box as it stands: the known program if there is one, otherwise the box text. It also captures the block number, rapid mode and steps. This record goes onto the redo stack only once the restore has actually happened. The existing `Nothing` result still returns early. A new guard at the top returns when the history is empty, so a stray Undo doesn't cancel an edit as a side effect. `RedoChange` pops that record and keeps the current state for Undo with its steps, so an Undo after a Redo returns exactly here. It then puts the record's box, program state and steps back. When the redone box starts with the current box, as it does when redoing an OK, I append only the missing end rather than setting the whole text. That avoids laying out the box again and keeps its undo state sensible. In every case I rebase the history onto the redone box and update `app.job.revision`, so the next `EndTyping` doesn't treat the redo as typing.

Edge cases to watch: typing that ends with the same text as the job's; Redo with an empty stack, which should return false so the runner can print a note; and a Redo followed by Undo followed by Redo again, where the steps must round-trip. The runner also needs `undo` and `redo` script commands with no arguments. `undo` clicks the button and `redo` calls `RedoChange`. `CanRedo` is there for the window's menu item, whose enabling probably still needs wiring.

A test should run the real window and a headless runner side by side through OKs, step edits, moves, typing, Undo and Redo. After each action it should check that the box text, the job steps and the step list rows match. It should cover a Redo of an OK, where only the tail is appended, and of a typed change, where the whole text is set.